The image API mixes spellings. Some names on CxImage and its helpers use "Color" while the rest of the codebase and its comments use British "colour". Callers keep tripping over which spelling to type. The palette accessors and the pixel-colour writer should be spelled "Colour", so that SetPaletteColourAt, PaletteColourAt and WritePixelColour are the names callers use. Every caller should be updated: readers, test helpers, the splash drawing and the quantizer tests. Behaviour must not change, only the spelling.

The palette setter today is SetPaletteColorAt. It takes an index, three channel bytes and an optional fourth byte, as the quantizer tests show by passing 40 or 80. The getter PaletteColorAt returns an RGBQUAD, and WritePixelColor writes a quad into a pixel. Comments and nearby identifiers already say "colour", for example "same colour, other fourth byte" and centreX, so the American spelling in these names is the odd one out. I'm renaming rather than adding British aliases. Aliases would leave two spellings for the same thing, and that confusion is exactly what I want gone.

The rename touches every call site. That includes the BMP reader's palette loop, the grey and black-white palette helpers, the oracle and noise picture makers, the lossless-result palette clearing, the JPEG writer tests, the splash picture and the three quantizer tests here. In this file the calls change and their arguments stay exactly as they are, including the fourth byte in the "same leaf" test. I still need to check headers and the implementation for the declarations, and search for any remaining "PaletteColor" or "PixelColor" uses.

I'm deliberately leaving ColorsUsed, FORMAT_ names and RGBQUAD's rgbRed fields alone. RGBQUAD is a Windows-style structure, and ColorsUsed is probably wider in scope, so it deserves its own decision. No new test is needed. The existing quantizer tests, the empty-bitmap case, the index past the palette reading as black and the huge 1-bit leaf already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is sound.